The app's PNG opening path still goes through the libspng wrapper, which should only serve as a reference decoder for tests and comparison. Opening PNGs should use the project's own row decoder. Its error messages, such as the one for a truncated file, change with it.

Right now PngRows hands the file bytes, the limits and a release callback to OpenPngRowsWithSpng. The callback frees the consumed prefix through FileBytes::ReleaseRange(0, done). Because of that, the production open route depends on the spng wrapper header under codecs/png. I want spng kept only as a reference for tests, so the header moves to reference/png_spng.h. The route then calls OpenPngRows from codecs/png/png_rows.h with the same arguments and the same Hold wrapper, which keeps the file alive for the row source. That way the release-as-you-go memory behaviour stays identical.

Every test that still decodes with spng for comparison only needs its include path updated. The CLI JSON test for a truncated "cut.png" has to expect the new decoder's wording: "the file ends inside the image data." Tests should also confirm the callback still releases consumed bytes, and that the limits are still enforced.